Comparing two large path lists for their best pair similarity cannot be cancelled today. With thousands of strings on each side, the work runs to hundreds of millions of pairs, and a user who stops the operation has to wait for it to finish. Both the pair-by-pair path and the trie-based pruned path should notice a stop request promptly, and then quit early.

Right now best_pair_by_pair runs a double loop over left and right. It builds a CachedLevenshtein for each left string and skips pairs whose length gap exceeds the bound from largest_distance_for_similarity. pruned_best_pair_similarity walks the outer list through raise_best against a trie and stops early only once best reaches 1.0. Neither loop looks for interruption, so a cancel has no effect until the whole comparison is done. I plan to use the project's interruption facility from core/base/interruption.h, an InterruptionPoll whose stop_after takes a work estimate. That way the stop check is paced by cost, not by iteration count. A short pair must not trigger a costly check every time, and a very long pair must still get polled.

In the pair loop I charge about (a.size()+1)*(b.size()+1)/64 + 1 per pair. The check goes before the length-gap test, so pairs that get skipped cheaply still count a little and the poll can't starve. The +1 keeps the charge nonzero. In the trie loop I charge 64*(outer[s].size()+1) per outer string, since one raise_best pass walks many trie rows. On a stop, each function just returns the partial best. That value is wrong as a result, and the caller probably throws it away, but that still needs checking. A test should raise a stop request mid-comparison on large inputs and confirm that both paths return quickly. Uninterrupted results must stay unchanged.